The command-line parser accepts only horizontal and vertical dials. Users also want polar dials, which take a facing, and dials on an arbitrary plane, which take both a facing and a tilt. Misuse of these options should give clear, specific errors instead of being silently accepted or producing a confusing message.

The test table covers site argument errors for horizontal and vertical dials. A vertical dial with no facing is rejected, a facing of 360.5 is rejected, and a facing on a horizontal dial is rejected with "--facing is for --dial vertical". There is no --tilt option yet, and there is no way to describe a polar or inclined dial. I add "polar" and "plane" as --dial values and add --tilt. For a polar dial I reuse the existing facing parsing, so the error text stays "give degrees from 0 to 360" or "not a number". A separate path would make the messages drift apart.

The new cases should pin down several things. A polar facing of 361 and a facing of "south" fail with the shared messages. A plane dial given without a tilt fails with "--dial plane needs --tilt". A tilt on a polar dial fails with a message that starts "--tilt is for --dial plane;". The facing-on-horizontal message probably needs to widen to name the new dial kinds. That still needs a look, because the existing case only matches its prefix.